The world classes and object logic include the editor's header and call editor functions directly when nodes, entries or task lists go away. That ties the world and behaviour code to the editor. They should tell the editor about these events without depending on it, so the world can build without the editor.

The CObjectNode destructor includes editor/EditorCurrent.h only to call EditorForgetNode(this), so the editor's windows and dialogs drop a definition that is about to be freed. CModelEntry and CWorldObject do the same. ClearWorld calls ForgetCurrentEntry, and CObjectLogic calls EditorForgetTaskLists. Because of these calls, world code depends on the editor. A world-level hook table, ForgetHooks, with node, currentEntry and taskLists slots, inverts that dependency. The editor fills the slots, and the world checks each slot for null before calling it. The hook table follows the existing pattern of hook tables registered as slots, which is better than a forward declaration that would still force a link-time dependency.

When no editor is present, the slots stay empty and destruction goes on unchanged. The editor side probably still has to register its functions at startup, and that needs a check. A test should pin down two things: destroying a node with empty hooks does not crash, and with hooks set, the node callback receives the dying pointer before firstState is freed.